Loading a texture from a TGA file whose header claims an image wider than the GL implementation can take should fail early. The pixels should not be decoded into memory, and nothing should be handed to GL, so the current texture binding stays as it was. The existing test of refused files, which today only covers an unreadable file and a missing file, should also cover this oversized case.

The test that checks refused files today covers two cases: a greyscale TGA that createTexture rejects, and a path that does not exist. In both it checks that createTexture returns 0 and that GL_TEXTURE_BINDING_2D still holds the texture bound beforehand. createTexture now queries GL_MAX_TEXTURE_SIZE and passes it as a side limit into readTextureImage. The texture side reads the header first and then only as many bytes as that header says the image needs, within the limit. The test should show that a file wider than the limit is refused the same way, with no GL call beyond the size query.

I build a run-length TGA of width largest+1 and height 1 at 24 bits. The runs are packets of up to 128 pixels: the header byte is 0x80 plus the count minus one, followed by one BGR triple. The loop covers largest+1 pixels, so the file is otherwise valid and its only fault is the width. The TGA width field is 16 bits, so I add this case only when largest < 65535. Otherwise width largest+1 cannot be written. I switch the loop over paths to a vector so the extra case can be appended, and I include algorithm, string and vector for std::min and the containers.